The probe check cannot tell a firewall's block from a real fault. An administratively prohibited ICMP report counts as host or net unreachable. A port-unreachable sent by a middlebox counts as the server refusing. Users need filtering reported as filtering, with the offending address kept, so they know a firewall is in the way.

Right now exchangeProbe copies the offender only in the kUnreachable case, and only as text that ProbeChannel::receive has already converted. Every kRefused event becomes Outcome::kRefused, whoever sent it. The cause sits lower down. kindOf and kindOfV6 fold the administratively prohibited codes (9, 10 and 13 for IPv4, 1 for IPv6) into kHostUnreachable and kNetUnreachable. I am giving those codes their own IcmpReport kind, and endsWait has to treat that kind as ending the wait. ProbeChannel then maps it to ChannelEvent kind kProhibited and carries the raw offender on both refusals and unreachables.

In exchangeProbe I convert the offender to text once, before the switch, so every outcome keeps it. For refusals I compare the raw offender against server.address. A refusal from another host is a reject on the path, so it becomes kRejected. A refusal with no offender, or from the server itself, stays kRefused. I compare the raw address because text could differ in form. Tests should cover a prohibited report, and refusals from the server, from a third address and with no offender.